If a table's data header has its blob block size overwritten, for example 512 read as 1024, running the repair is harmful. It treats about half of the records' memo references as broken, cuts them, and then reports the table as sound. In that case the repair should refuse and leave every file untouched. Its refusal should name the wrong size and the size that fits, so the header can be put right and no memo lost.

Today the repair trusts the header's BlobBlockSize. It takes each blob link that does not land on a block start under that size as damage, and cuts or shortens the blob. One corrupted header field therefore turns sound blobs into "broken" ones. I want a check that runs before the repair changes anything. It gathers links without using any block size: the records' blob references, plus the next-block links of the blocks they reach, because a block's header sits at its start whatever the size. It then counts how many of those links lead nowhere under the header's size. The header is judged damaged only when at least a quarter of them miss and some other power-of-two size between kMaxBlockSize and kMinBlockSize makes every link land on a block start. A stray broken link should still be repaired normally. Deleted records are skipped, encrypted tables are deciphered, and the number of links gathered is capped so large tables stay cheap.

The test fills a table and writes double the block size at data offset 4. The repair must not report itself repaired. Its refused text must contain "blob block size of" with the wrong size and "under a block size of N all of them do" with the real size. The log must be empty and the folder bytes unchanged. Writing the right value back (0 when the size is 512, which is probably the encoded default) must make CheckTable pass.